Live translation has three rough edges. The translation queue has a fixed size and discards its oldest jobs when it fills, so finished caption lines can vanish without a trace. Pressing Start before setup is complete should fail at once with a plain message naming the missing part, either Nemotron speech recognition or the translation model. It should emit no status events and start no engine, and the info command should show the same message. When both engines fail to launch, the user should see the translation engine's error. The speech engine's error should appear only when it alone fails.

The live worker takes its jobs from a channel made with a capacity and a name, for example 64 and "segment". When that channel is full it keeps the newest items and counts the rest as dropped. For interim updates that might be acceptable, but final lines go through the same channel, and losing one means a caption line that never gets translated. I want the channel to have no bound: every job is delivered in the order it was sent, even with several senders. It closes once the last sender is gone and nothing is left waiting. A send that finds the receiver gone should return false instead of disappearing quietly. Once there is no capacity, the constructor arguments mean nothing, so every caller changes to the plain form. That includes the engine server test in this file, which sends four final lines to the live worker.

The other need is at start. The installation under the live-translate root is split into records. data/nemotron/installation.json covers English speech recognition and data/engine/installation.json covers the translation model. If a record is missing, I want live_translate_start to refuse before it touches anything. That means no "starting" status, no llama or speech server on their ports, and an error naming what is not set up, ending with "Press Start to open the setup." live_translate_info should then report a null root, running false, and the same message, so the page can show it without trying a start. I check this in preflight, not by letting an engine launch fail. Otherwise the user gets a raw path error and we flash a misleading "Preparing the translation engines…" status first.

The order of the check matters. The test removes the records one after the other, so the Nemotron record goes first and then both are gone. With both missing, the message must name the translation model. That means the translation check wins whenever both records are absent, and the Nemotron message appears only when the translation record is still present. The same rule holds for all three modes, captions, audio and auto, even though captions mode may not need speech at all. The test pins that down, and I will need to look at whether captions mode should really require Nemotron. For now the test asks for the same message in every mode.

For launch failures the rule is similar. When both executables fail, the error and the final "error" status carry the translation engine's "Couldn't start the engine (path): Permission denied". When only the speech executable fails, its own text is reported. The statuses for the double failure are exactly "starting" and then "error", and nothing is left running. I test this by removing the exec bits from both programs, then restoring the one on llama_server and starting again in auto mode.

The tests should pin down the exact messages and the empty status list. They should check that both ports stay free, and compare the whole info JSON so key order and nulls are checked. For the channel, a large run split between two senders checks ordering and closing, and a separate test checks a send after the receiver has gone.